A few parts of the public interface of the product list and the monitor use lower camel case: the right-click context title, the per-pass unindexed and failed counters, and the interval, elapsed-minutes and query-count accessors. Neighbouring methods and most of the codebase use upper camel case. These should follow that convention, so callers and tests read consistently.

Today ProductList exposes three lower-camel public members. contextTitle holds the title of the row selected at the last right click. unindexedCount and failedCount are atomic counters bumped per pass. Monitor has lower-camel getters intervalMinutes(), elapsedMinutes() and queryCount(). These stand beside upper-camel methods such as StartMonitoring and OnIntervalChanged. It is purely a naming change. I rename the members and getters to upper camel case and leave their types, initial values and the private backing fields (intervalMinutes_ and the rest) as they are. state() and passRunning() keep their current names for now, so this rename covers only six names, though state() also has call sites.

Every reference has to move with it. That means ProductListController::OnListRightClick and ApplyRowVerdict, MainWindow::OnMenuCommand, and the tests for ProductList, Monitor, concurrent site checks and the window checks. In the window test, window->products().contextTitle and window->monitor().intervalMinutes() become the new names. The tests need no new assertions. They already pin the values: the right-click title, the interval clamped to 10 when out of range, and the counters. They just have to compile and pass under the new names. I should grep the project for any leftover old spellings before finishing.